The information panels below the music list and the lyrics list use the photo list's labels: "照片序号", "照片名称", "照片格式" and "照片位置". Someone looking at a music file or a lyrics file reads that it is a photo, which is wrong and confusing. Each panel should name its own kind of record, so music entries say 音乐 and lyrics entries say 歌词. The music duration label is already correct and should stay as it is.

Right now the texts header has one shared set of information-panel labels, kInfoNumber, kInfoName, kInfoFormat and kInfoLocation. A comment states plainly that both lists carry the photo list's labels. MusicListWindow and LyricsListWindow both pass these to buildBelowList as the panel's captions. The only correct one is kInfoDuration ("音乐时长"), and only the music window uses it.

I'll split the shared set into two. The music group gets 音乐序号, 音乐名称, 音乐格式 and 音乐位置. The lyrics group gets 歌词序号, 歌词名称, 歌词格式 and 歌词位置, placed beside the lyrics column constants. I could instead keep one generic set of labels with no noun, but the column headers are already per list, for example kLyricsColumnName "歌词名称", and the panel should read the same way. Photo-specific labels probably live with the photo list's own texts. The old shared names go away completely, so if any caller still uses them the build fails. That is better than a wrong label surviving quietly. kInfoDuration keeps its name because only music has a duration.

Both constructors have to switch to the new constants. The lyrics panel keeps four fields and the music panel keeps five, in the same order, duration still fourth. A test should build each window and check that the panel captions match the new strings, and that no label containing 照片 appears in either panel.